When an address already on the desk is fetched again and the store refuses to write the new page's record, the Object loses the page it had or is left with a record that no longer finds it. Instead, a refused record should leave the Object its old page and its record unchanged, and the user should be told. A later fetch should then replace the old page normally.

Today createFileURL takes a bookmark of the file at filePath and writes the record from it, so the new page has to be sitting at its final name before the record exists. For a page fetched again, that means the old page is already overwritten when writeRecord fails. In recordFinished the only recovery is to remove the download, and that leaves the Object with nothing. I want the new page to wait at its temporary path and be recorded under its final name, and only then take that name. Because a rename keeps file identity, I can bookmark the file where it is now and build the record with filePath, that identity and the folder. So I'm adding a createFileURLForRenamed declaration beside createFileURL, and createFileURL becomes the case with no current path.

The uid of the old page has to be dropped from uidDico_ once its path is renamed over. Otherwise a later file arriving under that uid would still be counted as this Object's. I do this only when the earlier record named the same path. If the rename itself fails after the record is written, recordFinished drops the waiting file and writes the old page's record back. A test should refuse the store folder during a refetch and then check four things: the old bytes are still there, the record still finds them, the user sees an alert, and a later drop on the desk replaces the page.